The run journal leaves three things unrecorded. When the control file cannot be read, the end record gives only the error number, the operation and the file. It does not say which byte failed, where that byte sits, or whether the file starts with a UTF-8 or UTF-16 byte order mark. The journal also does not list which kept results were present when the adding program started, and leftover results from earlier runs get summed in with this run's. Finally, it does not note that another run already holds the same installation. All three should be recorded so a bad sum or a failed read can be explained afterwards.

Today a READ failure on the control file ends the journal with number 6101, operation READ and the control file's path, and nothing more. Take "1 x", or a file that Notepad saved with a byte order mark. The operator gets the same opaque record for both and has to guess what went wrong. The end record should point at the offending byte: its offset from the start of the file, its value, and a line and column counted from 1 across CRLF breaks. For "1 x\r\n" that is offset 2, byte 120, line 1, column 3. For "\r\n2.0 0\r\n" it is offset 3, byte 46, line 2, column 2. When the file opens with EF BB BF or FF FE, the blamed byte is at offset 0, and I want a separate encoding field saying utf-8-bom or utf-16, because that is the likely real fix. Errors that have no control-file byte to blame, such as 6415 opening the flag file, keep their current shape with no position fields.

The second gap concerns the adding program. It adds every kept result it finds, so a FasmaOut file left by a longer earlier run silently enters this run's sum. The pre-run check is gaining a warning for that. The journal should also record the facts as they stood: just before the add step begins, a record lists the FasmaOut result files present. In the operator test the list is empty. The summary helper in the other test reduces each path to its set number, and it expects results 1 through min(max(sets, 0), 10) in a silent run. That suggests the scan probably reaches only sets 1 to 10, though I should confirm this in the code that builds the list.

Third, a second run in the same installation stages its inputs over the first run's and collects the first run's results. I weighed refusing to start in that case. But the run's output is meant to stay byte-for-byte what it has always been, and the check tool is gaining a "run-in-progress" report beforehand. So the run only notes the conflict. It tries to hold the installation folder, C:\ZEMB\, through a new Os call. If that call reports a holder, a record goes straight after the run record. It carries the holder's pid when the system names one, and omits the pid when it comes back as 0. When nobody holds the folder, no such record appears at all.

Adding a record moves counts and write batching. The copy-without-interpreter journal grows from 16 to 17 records. The all-quick case grows from 32 to 33. In the long-solver case, the new record joins the final batch, so 9 becomes 10. In the 4 ms copies case it lands in the third write, so 8 becomes 9. Those batch numbers follow from where the record falls relative to the flush rules, and I need to check that the flush logic actually produces them rather than just editing the numbers to match.

In the error test, the control text becomes a std::string instead of const char*. The UTF-16 case contains NUL bytes, so it has to be built with an explicit length of 12, or it would be cut off at the first NUL. FakeOs needs a hold_folder override that records the names it was asked to hold and returns a configurable holder.

The tests should pin down five things. Each error case produces the exact end record, with field order number, operation, file, at, byte, line, column, then encoding. The results record sits immediately before the add step's begin. The shared record is the second line whenever a holder exists, and its pid is omitted when the pid is 0. No shared event appears when there is no holder. And the run still returns 0 after holding exactly C:\ZEMB\.